Today the analog output monitor reduces each poll to a single text: "Error", "Invalid", or a number. The raw status word from the unit is thrown away, and nothing reports which row the last tick polled. That leaves callers and tests unable to check status bits directly or tell a failed poll apart from a good one. Each row should keep the status word of its last poll, empty until polled or when the poll failed, and the monitor should report which row it last polled. This should match the analog input and profiler monitors.

Right now `AnalogOutputMonitor::tick` reads the value with 'B' and the status with 'E'. It then writes only a string into `page_.rows[row_].current`. The `kStatusInvalid` check uses the status, but the word itself is then dropped. A test can only compare strings. It cannot check the invalid bit, and it cannot be sure which row the tick hit, since `row_` is private.

I'll give `AnalogOutputMonitorRow` a `std::optional<std::uint16_t> status`. In tick I reset it first, so a failed read leaves it empty rather than keeping a stale word. On an error I set "Error" and return early. Otherwise I store the word and decide between "Invalid" and the formatted value from it. Using an optional instead of a plain word with a sentinel keeps "never polled" and "failed" apart from a real zero. I'll also add `polledRow()`, which returns `row_`. I should check that `row_` still points at the row just polled after tick, and does not already point at the next one. The analog input and profiler monitors get the same field, so the three pages match. The tests should pin down these cases: `polledRow()` is 1 after the first tick, status is present only when no fault is injected, bit 0x04 follows the invalid case, and status stays empty when the unit is silent.